Loading a large JPEG photo that is only shown scaled down is slow, because the whole full-size picture is always decoded. Such photos should decode at a smaller size that is still big enough for the placement. They should also come out upright according to their Exif orientation, so they display correctly.

Right now ReadJpeg takes only the file, its size, the picture and the warnings. It always decodes the JPEG at full size. For a 24-megapixel photo fitted into a small frame, most of that work is thrown away. libjpeg can decode at n/8 of the size cheaply, but it has to be told the scale before jpeg_start_decompress. ReadJpeg is the only place that could pass that through. So it needs a DecodeSizeNeeded, given in terms of the upright picture, and ReadKnownKind and a new ReadPictureFile overload have to hand it down. The old ReadPictureFile forwards an empty function, which means a whole decode, so existing callers behave as before.

Because the needed size refers to the upright picture, I also have to read the Exif orientation. That means saving the APP1 markers and swapping width and height when the orientation turns the picture sideways. I choose the smallest eighth whose rounded-up sides still reach the needed size on both axes, and stop at 8/8. Tests should check three things: the reduced size is never smaller than what is asked for, fileWidth and fileHeight keep the size in the file, and rotated files pick the right scale. A benchmark compares a reduced decode against a whole decode.